When opening the simulator's port fails in the window tests, the failure output shows only the details of the first recorded message, so the full story is lost. Every recorded message should appear in that output. The recording presenter should also be included the same way as the other test support helpers.

Today the port-switch test checks that no message was shown after clicking Button1. On failure it streams messages->shown().front().message.details. That only runs when the list is non-empty, so front() is valid, but it reports one field of one message. If the open raises several messages, or the useful text sits elsewhere in the record, the log hides it. The new end-to-end base fixture needs the same summary in its own openPort assertion. So I want one describing call on RecordingPresenter that every test can stream, rather than repeating front().message.details at each call site.

The header also sits oddly. It is included as a bare "RecordingPresenter.h", while SimulatorProcess and EventLoopWait come from "support/". I am moving it there and updating the window start-up, rendering and accessibility tests to match, which probably needs a build-path check. A test should show that describe() on an empty recorder and on one with several messages gives readable text, and that OpenThenCloseFollowsThePortStates still passes against the simulator.